Several skinned controls, including the slider and the combo box, each keep their own hand-written table that turns virtual key codes into navigation keys. The copies already cover different subsets of keys and can drift further apart. Key translation should come from one shared place, while each control's keyboard behaviour stays exactly as it is today.

Right now TbsSkinSlider::KeyDown runs a switch over key that maps kVkHome, kVkEnd and the four arrow keys to NavKey values and returns early for anything else. Only then does it call SliderKeyStep with the nav key, Vertical() and whether Shift, Alt or Ctrl is held. The combo box has its own switch covering Enter, Escape, PageUp/PageDown and the arrows, but not Home/End. I want one shared mapping from a key code to a NavKey, in its own header, with the slider passing the result straight into SliderKeyStep.

The catch is that the early return disappears. Unmapped keys will now reach SliderKeyStep as NavKey::Other. Keys like PageUp, PageDown, Enter or Escape, which the slider never mapped before, may also arrive if the shared mapper covers them. So I still need to confirm that SliderKeyStep returns an empty step for every nav key the slider did not handle before. If it does, `if (!step) return` keeps key untouched, as the old early return did. The same check applies to the combo box model's KeyDown with Home/End. Tests should pin down that arrows and Home/End still step the slider (and zero key), and that other keys, including page keys, leave both value and key unchanged.